The dictionary loader accepts words that hold letters beyond the basic plane, for example a key of 25 such letters. A grid cell holds only one UTF-16 unit, so such a letter cannot be written into the grid. Hand editing also lets through words and definitions the loader would refuse on reading the file back. The loader should refuse any key with a character beyond the basic plane. Adding or editing an entry by hand should respect the same limits on keys and definitions, so that a saved dictionary always loads back exactly as it was.

Today parseLine refuses a key that is empty or longer than kMaxKeyLength, and a definition longer than kMaxDefinitionLength, counted the way "Letters per word" counts characters. A letter beyond the basic plane therefore counts as one character, and 25 of them pass; the test even asserts true for that row. But a grid cell stores one UTF-16 unit, so the surrogate pair cannot fit. AddToDictionary only checks for a letter, a ":" and a duplicate. EditDictionaryEntry with flag false stores any text as the definition. So hand edits can produce entries that a later load drops.

I'll pull the limits out into two public static checks, takesKey and takesDefinition, and have parseLine, AddToDictionary and the definition branch of EditDictionaryEntry all use them. That keeps the loader and editing from drifting apart again. I prefer this over adding a surrogate check only in parseLine. takesKey works on the stored upper-case form, because upper-casing can change the length (ß becomes SS). So AddToDictionary should compute the key first and then test it, and it can check ourDict.contains(key) directly. The rename path of EditDictionaryEntry probably already goes through AddToDictionary, but I still need to confirm that.

In the tests, the 25-letters-beyond-the-plane row flips to false, and a new row checks that a single such letter in an otherwise short key is refused. There is also the "given up by the engine" row for the plain search, which fed a 62-character word through AddToDictionary. That word now exceeds the key limit, so editing refuses it and the row no longer builds. I'll drop it and reword the comment: only the first-letter search walks a list a test can fill directly, and both searches share the stopping core.